The main window shows the packet log as raw bytes only. There is no Modbus reading of it: bad frames are not marked, there is no count of good and bad frames, and there is no packet details pane and no filter or find pane. Anyone debugging a serial line has to decode frames by hand. The window should offer these beside the grid, reachable from a "&View" menu placed before "&Help". Whether the details pane is shown should be remembered for each user.

Right now the main window holds the log model, the grid view, the status panels, the menus, a ConnectionControl and a LogSaveCommand. Nothing interprets the bytes as Modbus. The analysis work touches the grid, the status bar, the menu bar and the stored user settings. I want all of it kept in its own QObject rather than spread through MainWindow, which already does plenty. The window will hold only a forward-declared FrameAnalysis pointer and expose it through Analysis(), the same way Connection() and SaveCommand() are exposed.

I'll create it with new and give it the window as its Qt parent, so it is "owned by the window". That is unlike connection_ and saveCommand_, which sit in unique_ptr. Qt parent ownership fits here because the object builds child widgets and menu actions inside the window. Construction order matters. The analysis must be created after panels_ exists and setStatusBar has run, because its count panel goes after the status panels. It also needs log_, logView_ and links_ to be ready first.

Tests should check several things. The "&View" menu must land before "&Help". The count panel must follow the three panels. The details-pane setting must survive a restart. The marks must flag only packets that are not good frames.